Started with a dictionary folder, the program opens the dictionary and prints how many objects of each class it holds. It never touches the database that the folder's connection file names. For the bundled sample this means the Firebird database is never created or built, so the program cannot yet be used to get a working database. I want the program's start to create a missing embedded database and bring it up to the dictionary. It should report the database, the build log and the table count. A second start on an up-to-date database must log nothing and keep its rows. Failures should show the system's message.

Today main opens the folder through TDictionaryFolder, writes the per-class counts once the try block has finished, and returns. The building pieces already exist on the manager side: TdmQxDBManager with SetDictionaryParams, InitDBParams and OpenDB, and TdmDBStructure registered as the manager class through SetDBManagerClass. The end-to-end tests drive that manager themselves, and nothing puts these pieces together for the program. So the gap is one library entry point that takes a folder and an open dictionary, builds a manager of the registered class, picks the first connection of the connection file, creates the embedded Firebird file if it is missing, opens it and builds. It returns a small result with the expanded database path, whether the file was created, whether the build was clean, the log lines and the table count.

I create the manager through GetDBManagerClass and not by constructing TdmDBStructure directly. That keeps the registration as the single point of choice and lets the designer and the program share it. If no class is registered, an Assert fails and raises EAssertionFailed instead of crashing. The first connection is read with TMemIniFile. An empty file raises EIniFileException with MsgErrorIniParams, the same message the manager uses, so the user sees the system's wording. Only a Firebird database given as a local path, with no colon in it, is created, because server databases are not ours to create. ServerCharSet falls back to UTF8.

In main, the counts now print inside the try block before the build, with a flush, so they still show when the build throws. The error path also flushes before writing to errors, to keep the output in order.

For the tests, I want to run the whole thing on the copied samples folder. The first call must report Created and the expected database path. Its log must hold no errors apart from the failed drops a new database naturally produces, and the table count must match the dictionary. isql must also see the same tables. ErrorsButFailedDrops only takes a manager today, and the result carries a plain QStringList log, so I split the helper into an overload over the list and keep the manager overload delegating to it. Then I insert a warehouse row, record the structure, and close the metadata connection. The second call must report not created, up to date and an empty log, with an unchanged structure, the inserted row still present, and the category seed rows not doubled.

The fixture has to pin the manager class. Otherwise a test that clears it would leak into others, so I add an Override on GetDBManagerClass/SetDBManagerClass set to TdmDBStructure's metaobject. The error test covers a connection file with no sections, matching the prefix of MsgErrorIniParams before its first placeholder, and a connection whose database sits in a missing folder and so cannot be created. Each case must throw and must leave dbxconnections.ini byte-identical, because a failed start should not rewrite the user's file. Finally, with SetDBManagerClass(nullptr) the call must throw EAssertionFailed.

I still need to check that CreateFirebirdDatabase really reports "Cannot create the database" for the missing-folder path. I also need to check that the macro expansion of {DictionaryPath} happens inside InitDBParams, so the path I test for existence is the real one.